In the browser build, the show checks for GL errors after every frame. Each check makes the browser wait for its GPU process to catch up, and that costs frames. Checks should run much less often in the browser while still catching any GL error that occurs. Native builds should keep checking every frame.

Right now Shell::renderFrame calls takeGlError after every frame, once writeStatus is done, and records the first nonzero error in glError. On native GL that is cheap. In a browser the query is answered only after the GPU process has caught up, so checking every frame stalls the pipeline. GL error flags stay set until they are read, so checking less often loses no error. It only reports the error up to some frames late, and the first one is still the one kept. I'll add a public glCheckFrames, defaulting to 1 so native behaviour stays the same, plus a private framesUnchecked_ counter. renderFrame returns early until the counter reaches the interval, then resets it and checks.

The web start-up in castrelleStart sets the interval to 60, about once a second. Doing it there means the shot-frame path keeps checking every frame, and I think that is where an error should come up on the frame that caused it. A test should pin down that with the default of 1 every frame is checked. It should also show that with N, an error set on an unchecked frame still lands in glError at the next check.